The software renderer's profile still leaves two costs on the table and spends one where it doesn't pay. The sky box's cube textures are sampled across their smaller levels for no visible gain, and the window's colour is cleared every frame even though a sky box covers it anyway. Meanwhile the groups of squares are switched on for every level, although they only pay on very large ones, far bigger than any campaign level. I want the sky cheaper, the groups kept to big levels only, and tests proving that no pixel of the picture changes.

Today the scene-speed tests switch the groups of squares on with nothing but `squareGroups = true`. The profile is about to gain a level-size threshold for the groups, set from the level benchmark: with the follow camera they paid on no level, and seen whole they only paid from 64 x 64 dense levels of 4 096 tiles. The constant will be 4000, and the campaign's levels, 67 to 338 tiles, fall far below it. `SceneSpeedUps` will decide grouping in one place, comparing `tiles.size()` with the threshold clamped at zero, and will redo that decision when a level loads, because the tile count is only known then. So the existing test `GroupsOfSquaresDrawInTheirPlaceWhileWhollyInView`, which runs on a small level, has to set `squareGroupsFromTiles = 0` when it first turns the groups on. Otherwise it would silently stop exercising the groups.

The threshold needs its own pin in that test. A strict comparison and a greater-or-equal one are easy to confuse, so I check both sides of the boundary. With the threshold at the level's tile count plus one, no group is built at (0, 0) and the plain batch there is visible. With the threshold at exactly the tile count, the group comes back. Because `configure` re-runs the grouping decision, going through `switchSpeedUps` is enough for this; no reload is needed.

The sky fill is two independent switches, `skyFullSizeOnly` and `colourClearSkipped`. Both follow the software profile, and `none` turns both off. The class doing the work watches the camera's viewport. It gets set up again in `setCamera`, because the viewport may not exist yet when `configure` runs. These switches claim to cost no pixel, so the new test renders a reference frame with both off. It then turns on the full-size-only sampling and compares the window's pixels byte for byte, then also skips the colour clear and compares again. This has to hold whatever the draw order does, so I loop over `skyAfterSolids` true and false. I also use two eyes. One is high above, at (90, 300, 400), where clouds blend over the sky. The other is low, at (-50, 10, -50), where the sky fills most of the window. The level mixes holes and tiles so the sky shows through in both views. `HeldClock` keeps animation from making frames differ on its own.

One edge case matters most. Skipping the clear is only sound while a sky box covers every pixel. With no sky box, stale pixels from the previous frame would show through where nothing is drawn. So the fill must clear again when the scene has no sky box. To test this I remove the sky box and look from far away at empty space. I render one frame with a magenta background, then one with black, and count pixels whose red or blue channel is above 128. Any such pixel is left over from the frame before.

That last check reads the viewport from `SceneContext`'s camera, so the test needs the OgreViewport header. It assumes the window readback has four bytes per pixel with red and blue at offsets 0 and 2. Magenta shows in both of those channels, so the check doesn't depend on which of them is red. The four-byte stride is worth confirming against `windowPixels`.

Elsewhere, the renderer-choice test gains the two new flags in its software-only list. The play benchmark's comment should mention `squareGroupsFromTiles` as a tunable, so the threshold can be re-measured later.